Several test fixtures for the Velkarn windows each declare the same setup on their own: a scripted UI, a fake clock, a ProgramParts built from them, and reference aliases to its pieces such as mainWindow and designDialog. This copy-paste invites drift and makes adding a new test file tedious. The wanted outcome is one shared place that supplies this setup, which the fixtures reuse instead of repeating it.

Right now DesignDialogTest, ProjectCommandsTest, MainWindowTest and CompareDialogTest each hold their own ScriptedUi ui, FakeClock clock and ProgramParts parts{ui, clock}. On top of that they add whatever reference members they happen to need: function, mainWindow, designDialog, inputDialog, files. One DesignDialog test even declares a local DiagramEngine& diagram = parts.diagramEngine because the fixture lacks it. I plan to move all of this into a shared ProgramFixture in tests/support and have each fixture inherit from it next to ::testing::Test. I pick a mixin base over replacing ::testing::Test so the gtest base stays explicit. The support fixture has to be a superset, exposing ui, clock, parts, function, mainWindow, designDialog, inputDialog, files and diagram.

Member order matters in that base. ui and clock must be declared before parts, and parts before the references, or the references bind to objects not yet constructed. Because base members come first, derived constructors such as ProjectCommandsTest calling mainWindow.Prepare still see built parts. CompareDialogTest keeps its own dialog alias to parts.compareDialog, which now resolves to the inherited member. The local diagram in the zoom test has to go so it does not shadow the base member. The existing tests should pass unchanged, and the build target has to pick up the new header.